The image fuzz target feeds each input to the D3DX loaders unchanged. PNG decoding now runs through the loader's own reader, and that reader checks each chunk's CRC. Nearly every mutated PNG therefore fails at the first changed chunk, and the fuzzer almost never exercises the reader's header, palette and row handling. I want the fuzzer to get real coverage of that PNG code while still sending the unchanged input down the usual load paths. Bad input must still end in a failure result, never a crash, a hang or an oversized allocation.

At present LLVMFuzzerTestOneInput drops empty inputs and inputs over 1 << 20 bytes. It then asks D3DXGetImageInfoFromFileInMemory for the header and loads the data several ways through LoadInto. DecodeImage now sends PNG files to DecodePng first and falls back to SDL2_image only on kOther. A mutation that touches a chunk's body or header probably breaks the stored CRC, so the input stops at that check and never reaches what follows it. The seed writers compute correct CRCs, but mutations undo that almost at once.

I will keep the current path untouched, so CRC rejection itself stays fuzzed. Before it, I will add a pass that works on a copy of any input starting with the PNG signature bytes: it rewrites each chunk's CRC and hands the copy to d3dx::DecodeImage. That call reaches the hand reader, and SDL2_image when the reader passes the file on. I ignore the result because the target only cares that nothing crashes. Two alternatives fall short. A custom mutator would be more machinery than this needs, and skipping CRC checks in the reader under a fuzz build would change the code under test. For the CRC I use libdeflate_crc32 with a starting value of 0, which gives the standard CRC-32 the format uses, taken over the type and data bytes. I need to check that the fuzz build links libdeflate; it probably comes in with the decoder already.

The chunk walk needs care with bounds. It starts at offset 8 and continues while at least 12 bytes remain. It stops as soon as a declared length runs past the end of the data, and it compares against size - at - 12 so that nothing can overflow. Bytes after the last complete chunk stay as they are. Only the first four signature bytes are compared, so mutations to the rest of the signature still get through.

The decode of the mended copy remains under the same kMaxDecodeAllocation limit. The seeds worth adding are a PNG with a damaged CRC, which should now decode, and one whose last chunk claims more bytes than the file holds, which should stop the walk cleanly.